When the viewer fails during start-up while building the main window, the error appears only in a dialog. A script or an offscreen run never sees it. Errors raised while the main window is created should also be printed to the error output, after the program's name.

EjecutarVisor calls CrearVentanaPrincipal right after font substitution, while the font reading is still going on. Any error raised there goes through ShowModalMessage, which shows a dialog or, when a MessageRecorder is active, appends the message to that recorder. Nothing is written to stderr. In a headless or scripted run a failed start-up is therefore silent. I want the start-up messages echoed only while the window is being built, so I wrap CrearVentanaPrincipal in its own scope and hold a guard from the Dialogs header. I prefer a scoped guard over a global switch because later dialogs during normal use should not spam stderr.

ShowModalMessage echoes before it checks for a recorder, so recorded messages are echoed too. The guard increments and decrements a counter, so nested guards are handled. If the application name is empty, the output falls back to "VeqViewer". A test should raise a message under the guard and check the "name: text" line on stderr. It should then check that nothing is printed once the guard is gone.